The bench can inject faults into a device's commands: transport failures, CHECK CONDITION, timeouts, a corrupted data byte, or a drop off the bus. It cannot yet aim a fault at the disk's own sector traffic. Sector reads and writes should count as commands of the device, as READ(16) 88 and WRITE(16) 8A, so that existing CDB-prefix faults can catch them. I also want to pin a fault to one byte of the disk, so that only a transfer covering that byte fails. Without this, bad-sector behaviour at a chosen spot cannot be tested. The byte position should be writable in faults.ini and the inbox as decimal or as hex with 0x.

Right now a Fault matches on a CDB prefix, an "after" count and a kind. FaultList::hit takes only the CDB bytes and a bringsDataIn flag, and it walks the list looking for the first fault whose prefix matches. Nothing describes where on the disk a command lands, so a fault cannot tell a read at sector 0 from a read at sector 10,000. Once the disk's sector transfers go through the device as READ(16)/WRITE(16), a prefix of 88 would hit every read. The missing piece is a location test.

I plan to give Fault an optional byte offset and pass hit an optional disk range as a pair (first, length). Both default to empty, so existing callers and faults behave as before. A fault that has an offset matches only when a range is given and the offset lies in [first, first + length). I write the check as offset − first < length so that first + length cannot overflow. Plain SCSI commands pass no range, which means offset faults never fire on them. That is the intended result.

The immediate() rule also needs attention. A drop with no CDB and no after would otherwise count as immediate even when it carries an offset. Such a drop is meant to wait for a transfer over that byte, so immediate() must also require no offset.

The header comments need updating: the file's opening description, the field list of faultFields (offset is in bytes, decimal or 0x hex), and the hit contract. The <utility> header is needed for std::pair.

On the field side, faultFields should emit offset only when one is set. faultFromFields should parse decimal, or hex after 0x, and reject an empty value or trailing junk. describeFault should say "at disk byte N".

Tests should cover these cases:
- A fault at an offset fires on a range that contains it.
- It does not fire on a range that ends exactly at the offset.
- It never fires without a range.
- A hex offset and a decimal offset round-trip through the fields.
- A malformed offset is refused.
- An offset drop is not immediate.